Reading ahead is slower than it should be on large documents made of long runs of sibling records. Each such element is read the moment the parser closes it, so the parser and the record-reading code take turns for every element, and together they do not fit in the processor's instruction cache. I want runs of sibling records read a few dozen at a time while keeping what read-ahead gives today: memory still freed as the parse goes, the same objects in the collections, and the same failure message and first-reported fault as a read of the whole tree.

Today CReadAhead::ElementClosed pops the element's level and, if it has a collection and reading has not stopped, calls Read at once. Read runs collection->ReadItemAhead under the ID guard and the nesting levels taken from m_levels.size(), catches a failure, and stops all reading ahead if IDs were touched. The document then frees the element, its attributes and its own namespace bindings right away. That one-element-at-a-time handoff is exactly what interleaves the parser with the reading code.

I will let the consumer answer that it holds an element. The document leaves it in the tree and remembers, per parent, the first held sibling's marks and the binding count before that sibling's own declarations. When the batch is full, the consumer reads the held elements and answers that it took the element, and the document frees the whole span from the first held sibling onward. I split Read so that reading one element, given its depth, returns the object, the failure or the touched flag without acting on it, so a batch can be read and then judged as a whole. I considered reading everything after the parse, but that loses the memory savings. An unbounded hold would do the same, so I keep a fixed batch size.

The edge cases come from breaking a run. If the parent closes, or a sibling that does not join the run closes, the held elements stay in the tree, each with its own read, through KeepHeld. Runs nested inside held elements are read one at a time. The document element is never freed whole. If one held element fails to read cleanly, or touches IDs, the answer is that nothing is taken and each element keeps its own read. Restart and ClearTree must drop any held state. The free path in OfferToConsumer moves content freeing into its own function. The old kElementAndSpace trimming of the parent's whitespace still needs a look on the new path.

Tests should cover runs shorter than, equal to and longer than the batch. They should cover a parent closing mid-batch, a non-joining sibling interrupting a run, and a failure or an ID touch inside a batch, checking that the reported message and order match a whole-tree read. They should also cover namespace declarations on held elements, so bindings are restored correctly.